Other screens need to check a folder from a client the way the data path chooser does: validate the text, confirm where it really leads, create it if missing and make sure it is writable. Today that check lives inside the data-path choice and cannot be reused. It should become callable on its own, without changing how choosing a data path behaves for users.

Today `choose` does all the work in one place. It runs the text check through `checkedText` and walks up to the deepest existing ancestor for `checkedResolved`. It then refuses if there is no `pointer_dir_`, calls `platform::prepareWritableFolder` (logging "data path refused" and refusing on a problem), and finally writes the pointer. The folder part has nothing to do with remembering a data path, so I'm moving it into a public `checkedWritableFolder` that returns the folder. I'm also changing its log to say "folder refused", because other callers will use it too.

The catch is ordering. The home-folder refusal used to come after the text and resolved checks but before the folder was created. If `choose` simply called the helper first, a machine with no home folder would get folders created before being refused. So `choose` checks `pointer_dir_` up front: it still runs `checkedText` so bad text keeps its own message, then refuses. Only after that does it call the helper. On that path the resolved check no longer runs at all, which looks acceptable. Tests should pin down that with no pointer dir nothing is created on disk, that a bad path is still refused, and that an unwritable folder still gives the same user message. The header needs the declaration too.